If I pick another key or move the bound key to a different group while an "apply to Codex" is still running, that later choice is lost: when the apply finishes, the window forgets both the picked key and the group change, although neither was applied. The apply button also acts as a key switch for a picked key that may no longer be in the list. Finally, a finished apply fetches the account even while I am signing out. These should all behave correctly.

Right now `apply` starts the background job and, when it succeeds, sets `pendingKey` to 0 and `groupDirty` to false without condition. Anything the user did while the job ran is wiped out. The fix is to record what the job covers when it starts and to clear only what has not changed since. For the key that is easy: I capture `pendingKey` and clear it later only if it still holds that value. For the group, a bool cannot tell one change from two, so I add a counter, `groupChanges`, and bump it in `pickGroup` each time `groupDirty` is set. The apply captures the count and clears `groupDirty` only if the count is unchanged. If the job fails, both stay as they are, as today.

`switching` compares the raw `pendingKey` id with the bound key's ID, so an id with no key behind it still counts as a switch. I would rather go through `chosenKey(u)`, which probably turns the id into a key only when it exists, and compare the pointers. The reload after an apply also has to skip `loadAccount` when `signingOut` is set, like the refresh button. Tests should cover picking a second key during an apply (it stays pending), moving the group during an apply (it stays dirty), and a clean apply, which clears both.